Each test file keeps its own small helper for reading a file's bytes, under different names (one calls it readAll, another readFile), and the startup tests pull in headers they no longer need. The copies should be one shared helper that every test uses, so a fix or change lands in one place and the tests read alike. The desktop startup test for a second copy on the same profile also checks a separate profile and manages two processes. It should test only what its name says, and it should clean up its one running copy reliably.

In the startup tests, an anonymous namespace holds a local readAll. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to compare data/files.dat across init runs and to inspect settings.ini. The transfer tests carry an identical function named readFile. The shared test support file already offers writeFile, runProgram and cli, so it is the natural place for the reading counterpart. The plan is to add readFile there with the same semantics, including empty-on-failure, and delete both local copies.

Keeping the empty-on-failure behaviour matters. The catalog check does ASSERT_FALSE(catalog.isEmpty()), so a missing files.dat still fails loudly, and the equality checks compare like with like. After this, the anonymous namespace has nothing left in it, so it goes. The using-declarations for cli, readFile and runProgram then sit together at file scope. QDir looks unused here now. I'll drop its include and keep QFile, because the test still creates a leftover file with it.

In DesktopStartup.SecondCopyOnTheSameProfileEndsSilently, the test currently also starts a third copy on a fresh QTemporaryDir profile. It expects that copy not to finish within 1500 ms, then terminates both with a kill fallback. That last part checks that another profile counts as another copy, which goes beyond the test's name. It also costs a fixed wait and a second long-lived desktop process. I'm narrowing the test to the same-profile case: the second copy ends silently and the first is still running. Teardown then handles only the first process: terminate, wait up to 10000 ms, and kill if it hasn't stopped. If the other-profile behaviour should stay covered, it probably deserves its own test. I still need to look at whether something else already covers it.

Other files move with this. The transfer tests drop their local readFile and QFile include and call test::readFile. A few test files repeat the same pattern of checking an exit code and exact output. For that I'm adding an ended helper that returns a gtest AssertionResult. On failure it reports the exit code, stdout and stderr, so each check becomes one EXPECT_TRUE with full diagnostics. Those callers compare the full output, trailing newline included, where some used trimmed() before. The expected strings need the "\n" appended to match.

For testing, the existing assertions are the check. Every comparison that used readAll must still pass unchanged with readFile. The startup catalog loop still proves that init restores a missing table without altering files.dat, except when files.dat itself was the missing one. The settings test still finds the [UserInfo] and [Host] sections in settings.ini. The narrowed desktop test still has to show that the second copy produces no output while the first stays in QProcess::Running.